The word-search look-up dialogs build their whole layout by hand in C++: the column and operator combos, the search edit, the three letter-case radios, the grid, and the menu actions. That makes them impossible to open or adjust in Qt Designer. Their captions are also set only once, through tr() in the constructor, so switching the language at run time leaves them untranslated. The second global search dialog should take its layout from a Designer form, like the first global search dialog now does, and it should retranslate live. The search behaviour must stay exactly as it is.

Today the TF_PesquisaPalavra constructor creates Panel1, ComboBox1, ComboBox2, Word_Search and the radios itself, lays them out in a grid, and adds Localizar1 to PopupMenu2. It fills ComboBox2 from the operator list, using the translated caption as the legend and the raw operator name as item data. TF_PesquisaBase is being changed in the same way. Its widgets come from the dialog's Designer file and are handed over through LigaBase. So TF_PesquisaGlobal2 should own a Ui::TF_PesquisaGlobal2 through a unique_ptr, which needs an out-of-line destructor because Ui is only forward-declared. It should also override retranslate().

I'll keep the base constructor down to the menu and the stored operator list. A protected LigaPalavra then receives the Designer-made widgets, following the templated LigaBase(U&) pattern so each dialog can pass its ui struct in a single call. One question is whether the combo should still be filled in code. I'd rather the .ui file own the legends, so retranslateUi can rewrite them. The code then only stamps each item's data with the matching operator from m_operadores. The risk is that the .ui item order or count drifts from the list. To catch that I assert that the counts are equal, and I bound the loop by both sizes so a mismatch in a release build cannot index past the end. Localizar1 now comes from the form, so its Enter shortcut belongs there too. FormKeyPress still runs it.

A test should pin down several things. After construction, each ComboBox2 item's data must equal the operator string and not the shown text, and it must stay that way after a language change. RadioMaiuscula should still start checked, which now depends on the .ui file, so that needs a look. Localizar1 must sit in PopupMenu2 and trigger Pesquisar.